The fake workstation program has no way to make scripted jobs run fast. Every job plays its events and JOB_DONE with the script's pauses in between, which makes tests that only care about the final outcome slow. I want a control line, {"do": "no_pauses"}, after which later jobs send their events and JOB_DONE back to back. Today the handling of control lines is also buried inside the program's main source file, where it cannot be tested on its own. It should be usable and testable apart from the program. Existing control commands and their acknowledgements must keep working as they do now.

Right now the program's source file does all control-line handling inside an anonymous namespace. `control` parses a line with boost::json. If the line is not an object with a string "do", it answers {"error": "not a command"}. Otherwise it dispatches on close, drop, connections, messages, setting_outcome, fail/extra, normal, script_jobs and mesh_content. Anything else gets {"error": "unknown command"}, and a command that succeeds gets an empty object, except "connections" and "messages", which answer with their data. Next to it sits `settingOutcome`, which turns "success", "failed" with an ErrorObject, "failed_without_error" and "omitted" into a FakeSettingOutcome. For any other value it returns nothing, and `control` then answers "not a setting outcome". `serveControlLines` feeds the lines to `control`.

I need a new command, "no_pauses", and the obvious move is one more else-if branch. But the dispatcher already pulls in the control-job scripts, the calibration scripts, and the ErrorObject JSON conversion. It can only be exercised by launching the program and writing to its control channel, and everything in an anonymous namespace inside the executable's own file cannot be linked into a unit test. So before adding the branch, I'm moving `control` and `settingOutcome` out into their own unit, behind a header the program includes. Each command's parsing and acknowledgement can then be tested directly against a FakeWorkstation, with no process in between. That is why I'm not simply growing the existing function where it sits.

When the code moves, the includes follow it. The program file no longer needs calibration_job_scripts, fake_control_jobs or error_object_json. It keeps fake_workstation, udp_responder and the atomic file writer, which is still used by writeAtomically, plus the demo-run headers and the new header. I'll sort that block as I touch it. The header comment at the top already documents the control protocol, so "no_pauses" gets described there. It sits next to "script_jobs" because it changes how scripted jobs play out.

For the behaviour itself, "no_pauses" is meant to affect jobs started after the line arrives. A job already playing its script should probably finish as scripted, so the command must not reach back into running jobs. Only the pauses go away. The events and JOB_DONE still come in the same order and with the same content. The router or the job-script player probably needs a switch for this, and how the pauses are stored there still needs a look before I decide where the flag lives. The command takes no arguments, so its acknowledgement is the usual empty object.

The rule that an unreadable line is answered with "error" and changes nothing has to hold after the move. The moved code has to keep its exact error texts: "not a command", "not a setting outcome", "command missing", "not a mesh content" and "unknown command". Test clients probably match on them. A "close" without an integer code still falls back to 1000. "extra" still requires an object under "keys", while "fail" does not.

Tests should cover the things a move could quietly break. A non-JSON line and a non-object line should both give "not a command". An unknown "do" should give "unknown command". A setting_outcome of "failed" with an unreadable error should be refused. The "connections" count should match the workstation's records. "messages" should return only the text frames of the last connection. For "no_pauses", one test should start a scripted job after the command and check that all its events and JOB_DONE arrive without the script's delays. A second test should check that sending the command is acknowledged without an error.